The command line trusts standard output blindly. When a write fails, because the disk is full or the pipe was closed, the command still exits with success even though the id, list or export it printed is lost. Task titles and descriptions go to the terminal exactly as stored, so control characters in them, escape sequences included, can retitle or clear the terminal. Export and import also hold the whole calendar in memory, which will not scale to a million tasks. The command should fail clearly when its output is lost, show stored text harmlessly, and stream calendars.

Right now `write` calls `device.write(text.toUtf8())` and drops the result. `printJson` and `writeOutput` write to `out` directly and check nothing either. So a short write on standard output never reaches the exit status, and `run` returns `Success` after printing into a closed pipe. `readInput` pulls the whole input into a `QByteArray`. `exportCalendar` builds the whole calendar as one string before `writeOutput` sees any of it. `printList` and `printTask` put `task.title` and `task.description` into terminal text untouched.

For output I want one failure path that every command shares. I'll add a byte-level `write` that throws an `OutputError` carrying `errorString()` when fewer bytes go out than asked, and route the `QString` overload and `printJson` through it. `run` catches it and says "standard output could not be written". Standard error needs separate handling: if telling the user about a failure fails too, nothing more can be done. So messages to `err` go through a separate `report` that does not throw, including the database error sink. A buffered `QFile` on stdout may accept a write and only fail later when it flushes. For that reason `run` flushes any `QFileDevice` before it returns a status. Help and version move inside the same try block so they get the same check, instead of returning early.

Streaming changes the ical interface: `exportCalendar` and `importCalendar` will take a `QIODevice`. The GUI export and import paths and the benchmark have to follow. When exporting to stdout, an `IcalError` from `exportCalendar` is turned into an `OutputError` using `out.errorString()`. That assumes `exportCalendar` raises `IcalError` only for failed writes, which I still need to confirm against its batching code. For a file, `QSaveFile` stays, so a failure never leaves half a file. I open it `Unbuffered` so the failing write sets the error string itself and a later `commit` can't replace it with a vaguer reason. Import used to check the file's read error itself. It now relies on `importCalendar` noticing read failures on the device, which probably surface as an `IcalError` and get wrapped into "cannot be imported". That needs a look. An `OutputError` from printing the import summary isn't an `IcalError`, so it passes through that wrapper correctly.

For terminal text, a `shown` helper rewrites C0 controls (below 0x20) and 0x7f–0x9f as `\xNN`. Titles keep nothing. A description, being multiline, keeps `\n`, `\t`, and `\r` only when it is directly followed by `\n`. A lone carriage return could overwrite the line, so it gets escaped. A `\r` at the very end has no following character and is escaped as well. The JSON output stays exact, since JSON escapes controls anyway, and the task file itself is never altered.

Edge cases: a description that ends without a newline still gets one appended after `shown`. Escaping uses two hex digits, which fits every character in these ranges. `flush` is skipped for devices that aren't `QFileDevice`, such as the buffers tests use, so tests have to use a failing device to see the error path.

Tests should pin down several things. A device that refuses writes makes `list`, `add`, `help` and `export -` return `Failure`, with the "standard output could not be written" message on stderr. Export to an unwritable file gives the "could not be written" message and leaves no partial target. Titles with ESC, BEL and DEL print escaped. Descriptions keep CRLF and tabs but escape a bare `\r`. JSON output is unchanged. Import from stdin and from a file still reports added, updated and skipped counts, and the benchmark keeps the million-task case within its memory goal.